velotune does more work than it needs to on ordinary integer PCM input. Every file it opens is treated as if it might hold floating-point samples, so libsndfile decodes the whole file an extra time to find the scale, even for 16-bit WAVs that are read exactly as stored. The 16-bit sample conversion to and from the speed filter's bytes also goes one byte at a time. In addition, the check that only mono and stereo are accepted is duplicated between the direct mode and the graph mode, each with its own wording. The goal is to drop the extra work, keep the output identical, and give both modes the same refusal with the same message.

Right now the SoundReader constructor always calls sf_command with SFC_SET_SCALE_FLOAT_INT_READ, whatever the format. That setting only means something for floating-point data: float and double samples, Vorbis, Opus. Those hold -1.0..1.0 and have to be scaled to fill the integer range. The comment I am adding says libsndfile finds that scale by decoding the whole file once more, and that pass is wasted on integer PCM, which is read exactly as stored. So I want to issue the command only when the encoding is not integer PCM. I will add is_integer_pcm next to is_8_bit_pcm. It checks the SF_FORMAT_SUBMASK encoding for PCM_U8, PCM_S8, PCM_16, PCM_24 and PCM_32 and reuses the 8-bit helper. I chose to list the integer encodings rather than the float ones on purpose. Any encoding I don't recognise, such as the compressed or ADPCM families, still gets the scaling command, so for those nothing changes from today. Listing the integer set keeps any risk on the conservative side.

The second cost is samples_to_bytes and bytes_to_samples. For 16-bit data they split and join each short into low byte and high byte by hand. That is exactly the in-memory layout of a short on a little-endian machine. So a memcpy gives the same result as long as I add a static_assert on std::endian::native == std::endian::little (which needs <bit>). On a big-endian build the static_assert stops compilation rather than silently writing byte-swapped audio. The 8-bit path stays as it is: take the high byte and flip the sign bit one way, shift the byte up the other way.

There is one edge case in bytes_to_samples. The old loop stopped at i + 1 < bytes.size(), so a trailing odd byte was ignored. The memcpy has to copy bytes.size() / sizeof(short) * sizeof(short) bytes to keep that behaviour and not write half a sample. samples_to_bytes copies samples.size_bytes(), which matches the two bytes per sample the old loop wrote.

The channel check is duplicated. SoundReader::check_format throws if there are neither one nor two channels. The graph mode's loaded_source has its own copy, and that copy quotes the path with "'" directly instead of going through file_name_for_message, so standard input would be named differently there. I will move the check into a free check_channels(int channels, const std::string& name), declared in the header next to file_name_for_message. check_format and loaded_source will both call it, with the name that file_name_for_message produces. The message text stays "has N channels; velotune handles mono and stereo only". The graph-mode file needs the sound_reader header included.

Callers should not notice any difference. Integer files still come back as the same shorts, and float files are still scaled. The memcpy writes the same bytes the old loop did. The remaining risk is an integer format I missed that would have needed the scale command. The only effect of the scale is on float data, so that risk looks small.

The tests should pin down a byte-exact round trip through samples_to_bytes and bytes_to_samples at 16 bits, including negative values and an odd-length byte span, and also at 8 bits. They should also check that a 16-bit PCM file and a float file both stretch to the expected levels, so the float file must still fill the integer range. The channel refusal needs a test in both modes with a three-channel file, checking that the message is the same. The graph test's tone writer is moving to a shared write_tone helper, which makes producing those files easy.